In the side-by-side bike step, each bike's sub-step runs in parallel, and the sub-step is meant to be taken back whenever a bike sets the integrators' last approach acceleration, since that one value is shared by all bikes and is a race record. Today this is caught only when the rest of a bike's step (part C) sets it. If timing or riding (parts A and B) sets it, the shared value slips through and the side-by-side result is kept. Every part of a bike's step should be covered.

Right now StepSideBySide resets each slot's IsolatedStep, turns on NotesSections and sets Owner, but NotesApproach is only switched on inside Finishing, just before part C runs through RunApart. Parts A and B, which the per-bike task TimingAndRiding runs first, go ahead with NotesApproach still off. After the pool finishes, the check that returns false on step.ApproachNoted can only fire for part C. A write to the shared approach acceleration from A or B is a cross-bike race on one value, and it goes unnoticed.

The simplest fix is to turn NotesApproach on where the slot is reset, next to NotesSections, so it holds for the whole sub-step. Then I drop the late assignment in Finishing. I could add the same assignment before parts A and B instead, but that repeats it and leaves room for a gap if another part is added. The rule is the same for every part, so it belongs with the slot's setup. I still need to confirm that nothing between A, B and C sets NotesApproach back to false. Part C's comment about approach noting should go, and the comment beside the post-run check should say "a step" rather than "part C". I also rename TimingAndRiding to StepApart, here and in the header, because it runs parts A, B and C, not just timing and riding. The pool lambda must call the new name.

A test should make a bike's part A or part B set the approach acceleration and check that StepSideBySide returns false. It should also check that the path through Riding, which runs B and C alone, is caught the same way. Another check should confirm that a set in part C still returns false, and that steps which never touch the value are unchanged.